The program builds and runs only on POSIX systems. Console output, reading and creating files, and sending output to the printer all depend directly on Unix calls: unistd, poll, SIGPIPE, posix_spawn and the `lp` spooler. Some of these calls sit in the unit code and the program-options code, not in one platform layer.

We want a native Windows build that behaves like the Linux one:
- Typed console input ends the way Windows users expect.
- Piped input and output pass through unchanged.
- Files open with the same checks.
- Printed output reaches the default printer as one job.

Linux behaviour must stay exactly as it is.

The platform file handles names and files only on POSIX. It includes dirent, fcntl and unistd unconditionally, and resolve_name scans directories to match names regardless of case. Elsewhere, the unit code ignores SIGPIPE when the console is first used. It writes standard output with a raw write loop that retries on EINTR and polls when it gets EAGAIN. It starts `lp` with posix_spawnp on a pipe and waits for its exit status. The program-options writer also calls std::signal(SIGPIPE) itself. None of this compiles on Windows, and it is scattered, so a port would mean ifdefs in several files.

My plan is to make this file the single place that knows the operating system. I'll add platform functions for preparing the standard streams, writing standard output, waiting for input, and starting and finishing a print job. The POSIX branches take the existing code almost verbatim: the SIGPIPE ignore, the EINTR/EAGAIN/poll loop, and the lp spawn with SETSIGDEF for SIGPIPE and stdout/stderr sent to /dev/null. That keeps Linux behaviour the same. The unit code then only asks whether the write succeeded and sets its broken flag. I could instead keep separate Windows files per subsystem, but the shared header already exists. Keeping both branches side by side also makes it easier to see that they match.

On Windows the file system is already case-insensitive, so resolve_name can return the name unchanged. There are no FIFOs. fopen succeeds on a folder, so after opening I check with fstat and S_ISDIR and close the stream if it is a folder. Standard output and error are set to binary so text goes out byte for byte. Standard input becomes binary only when it is not a terminal. At a console, text mode lets Ctrl+Z and Enter end input, and the comment says the reader already drops the CR before LF from piped input. That is worth confirming. _write takes an unsigned count, so I write in chunks of at most INT_MAX / 2 and treat a result of zero or less as failure. Reads there are never interrupted or left non-blocking, so wait_for_input simply returns false.

Printing has no lp to pipe into. start_print_job fails when there is no default printer. Otherwise it collects records in a temporary file opened with "w+bD", so the file is deleted on close. finish_print_job reads that file back and lays the text out into pages using the existing print-pages helpers. It then draws the pages with GDI: Courier New at ten points, or smaller so the widest line (at least 80 columns) fits between half-inch margins. A page longer than the sheet continues on the next sheet. Empty output counts as success, not failure. If drawing fails, the document is aborted rather than ended. PrintJob gets a spooler value of -1 on Windows. I still need to check that its declaration in the header fits both uses.

The other callers change with this. console_output calls prepare_standard_streams instead of signal. send_console_buffer uses write_standard_output. open_printer drops its spawn code in favour of start_print_job. write_out in the options code also calls prepare_standard_streams. The POSIX includes and the extern environ move into this file's non-Windows branch. usable_name moves out of that branch because both platforms use it.

Tests should pin down that a closed stdout pipe still produces a failed write and not a signal. They should also check that a failing or missing `lp` reports a lost job. On Windows, opening a folder for reading must return nothing, and large outputs must be written completely across chunks. Layout cases to cover are an empty job, lines longer than 80 columns, and pages longer than one sheet.